The review window has only the 随访 and 统计 tabs, so there is no way to look up what was changed in a patient's reports, even though every create, edit and delete is now recorded in a change history. Reviewers need to see that history in the window, for example by looking up a patient by 筛查编号. It has to stay quick on a history of about a million changes.

ReviewWindow::addTabs builds a QTabWidget with a FollowUpTab and an AuditTab. Each one gets the worker and the services, and each one's notice signal is connected to ReviewWindow::say so its messages reach the window. The history is already written, through triggers, into report_history. What is missing is a way to read it in this window. I will add a HistoryTab built the same way as the other two tabs: same constructor arguments, a third tab labelled 修改记录(&H), and its notice connected to say. The mnemonic H does not clash with F or S. Following the existing pattern keeps threading and messages consistent. I could instead open a separate dialog, but that would not match how the window is laid out.

The tab itself, with its 筛查编号 search box, lives in its own header, and that header has to be included here. Speed is what needs checking, because a lookup runs over a large history. The bench gains a --history mode. It fills the history up to a million rows and times the search from Enter to the list being drawn, against bare SQLite running the same statement. Tests should pin down that the third tab appears and that its notices reach the window.